Two runs against the same simulated bench can open the same HID device simultaneously. Each run then drives the device's session and transfer state on its own, so their requests interleave and both runs see confusing results. A device should belong to one run at a time, as it does on the real hidraw path. A second open of a held device should fail and tell the caller the device is busy, not just that the open failed. The caller can then report or wait on a busy device instead of treating it as broken.

Today SimHidBus::Open checks that the device exists and builds its firmware, then hands back a SimHidDevice. No claim is taken that lasts across processes. The bench lock taken by each report operation only covers a single request. It does not cover the session, so nothing stops a second run from opening the same name. Open also has no way to say why it failed beyond the text in errorText.

My plan is to have Open take a per-device lock file at BenchStore::DeviceLockPath(path) with platform::FileLock::LockFile. The SimHidDevice constructor receives that lock by move and keeps it in a lock_ member, so it is released when the device object is destroyed. This matches the ownership pattern on hidraw, where the HidrawHidDevice holds the lock. I considered holding the lock per request under the bench lock instead. That is not enough, because the response and the open transfer span several requests. The SCSI simulator needs the same treatment, so both buses stay consistent. Open gains a DeviceOpenStatus* out-parameter. It is set to Failed on entry and to Busy only when LockFile returns Busy; any other lock failure stays Failed. It becomes Opened just before the device is returned. The lock is taken after the firmware check, so a device that is missing or has no firmware still fails as before and never touches the lock file. The header comment must describe the Busy case.

The IHidBus interface declaration and every other override need the new parameter, and callers of Open may probably want to act on Busy. Tests should cover several cases. A second Open of a held device returns null with status Busy. After the first device is destroyed, Open succeeds again. An open of an unknown device reports Failed. A successful open reports Opened.